When the iterator setup dialog refuses a field's text, the refusal sometimes beeps twice and moves focus back twice. One refusal should give exactly one beep, with focus and selection returned to the most recently refused field.

Today RefuseField records the field in m_refusedField and queues a lambda for each call. The lambda captures that field, beeps, refocuses it and selects its text, but only if it is still the refused field. Refusing A and then B already yields a single beep. Refusing the same field twice before the queue drains does not: both lambdas pass the identity check, so the user hears two beeps and focus is set twice. This probably happens when more than one signal from the same edit triggers the refusal.

I will add an m_refusalPending member next to m_refusedField and queue at most one call while one is outstanding. The lambda reads m_refusedField when it runs rather than a captured pointer, and it bails out if that is nullptr. It clears the flag first, before the visibility check, so a refusal made while the dialog is hidden cannot block later beeps. Tests should cover three cases: a double refusal of one field gives one beep and that field is focused; A then B gives one beep with focus on B; and a refusal after a hidden-dialog drop still beeps.